Sound output decides once at startup whether the machine has an audio device, and never changes its mind. If the stream cannot open at startup, every note plays silently even after a device appears. Once a device is lost, it does not matter whether another device is left: the behaviour is the same. Whether a device exists should be checked at the time it is needed. A stream that fails while a device is present should report an OS error, and there should be silence only when no device is left.

The constructor now sets m_hasDevice from three things: SDL's audio subsystem came up, SDL_GetNumAudioDevices(0) is nonzero, and openStream() succeeded. That one flag is then returned by hasDevice() and checked first in play(), which returns early when it is false. Two problems follow from caching it. A stream that fails to open at startup makes the output silent for good, with no error, even if a device is there. A device that comes and goes during the run is never seen. The fix is to ask for the count every time. hasDevice() will check m_audioInitialised and whether the count is nonzero. A negative count still means the driver cannot list its devices, so we try opening anyway. The constructor only tries openStream() when hasDevice() holds and ignores a failure there, because the first note will try again and report it.

In play(), when the stream is missing or stopped, I close it and return silently only if hasDevice() is false. Otherwise a failed openStream() throws Error("A call to an OS function failed"). A test cannot make SDL's real device count change, so I let the caller inject the count as a std::function. By default it calls SDL_GetNumAudioDevices(0).

The tests should check three things, using the disk driver:
- An unwritable file raises the error, and a later note opens the stream once the file can be made.
- A device lost by writing to /dev/full raises the error while the count is 1.
- With the count at 0, the same loss plays silently, and setting the count back to 1 brings playback back.